Several summary reports (grid squares, openings, initials and the general QSO listing) each carry their own copy of the same logic. That logic decides whether a contact's own locator passes the locator filter, computes distances from that locator, and decides whether a stored completion text counts as a complete QSO. The copies have already drifted apart in small ways. Each report should apply one shared judgment instead, so a future fix lands everywhere at once.

Right now ResumenCuadriculas builds a local struct Propio with a pasa flag and a DistanciasDesde. It fills that struct through a MemoriaDeTextos keyed on the stored MiLocator text, using MiLocatorOUsual and PasaFiltroMiLocator against o.Locator. Next to it sits a MemoriaDeTextos<bool> that wraps EsQSOCompleto. The aperturas report repeats this nearly word for word. Iniciales has the same shape but holds the distances in a shared_ptr, and the QSO listing repeats the completion cache. So the four copies are drifting. I'll move both caches into a reports/LocatoresPropios header. LocatoresPropios is built from the filter locator and returns a LocatorPropio with pasa and desde. CompletosDeResumen takes no arguments. In this file that reduces to two declarations and a type rename at the lookup; the skip condition stays the same.

I'm not folding the QSO listing's own Propio into the new type. It resolves the locator through MiLocatorDeContacto with the whole options object and has no filter flag, so only its completion cache becomes shared. Iniciales moves from distancias-> to desde. That is only valid if the shared type keeps each entry at a stable address for as long as the reference is held. This was probably the reason for the shared_ptr, so I need to check the cache's storage. Tests should confirm that an empty stored locator falls back to the usual one, that the filter rejects a mismatched locator, and that the report output is identical before and after.